When the browser window opens a page whose server accepts the connection and then never answers, or when there is no web runtime at all, the window just stays open and empty forever. The user gets no feedback and has to close it by hand. A page that has not loaded within a fixed bound after the window shows it should count as a load error: the usual "failed to load" notice appears, then the window closes. A page that does load in time must stay open, untouched.

Today FormShow wires the sprite's callbacks (load error, popup, close wanted) and calls Browser->Load(Address), then Show. The only path to LoadError is the view's loadFailed event. A silent server never fires it, and with no runtime nothing fires at all, so the window waits forever. The sprite does notice success in its loadFinished event, where it runs the client-command script, but it tells the window nothing.

I'll give the sprite an OnLoadFinished callback that it invokes from loadFinished. The window sets a Loaded flag there and kills its timer. Before Load, FormShow arms a window timer through Host.Loop->SetTimer with the bound constant (20000 ms), so the clock runs from the moment the window shows the page. I prefer the existing WM_TIMER route through FormProcedure over some separate scheduler: the test loop and clock already drive it, and teardown stays tied to the window handle. On WM_TIMER with our id, I kill the timer first so it fires once, and then call LoadError(0, "") only if the page is not Loaded and the window is not Closed. The empty text should produce the generic notice.

Close must also kill the timer, because a window closed early shouldn't get a late tick. The Closed check in the handler covers any tick that is already queued. The test should cover a silent server and a missing runtime, expecting no box at one millisecond short of the bound, and then the notice and a closed window at the bound. It should also check that a loaded page shows no box and stays open at the bound.